When the country file is imported, only the "*" entities (the WAE-only parts such as IT9 or GM/S) get a WAE code in the prefix tables. The ordinary European entities such as DL, I or OE come out with an empty WAE code. WAE contests therefore cannot count them as WAE entities. Every European entity's records, including its exact calls, should carry its WAE code, and non-European entities should stay empty.

Right now the CSV reader sets the WAE code only when the entity's primary prefix starts with "*", taking the uppercased rest of it. Every other entity gets an empty string. The WAE list, though, is the European entities plus the WAE-only parts. So a European entity's code should be its DXCC prefix. The continent is the natural test here, and it is read on the entity line anyway. I'll parse it once, before building the CtyEntity, and derive the WAE code from the primary prefix, the continent and the DXCC prefix. The "*" check stays first, so Sicily keeps "IT9" rather than "I". Asian entities like Spratly stay empty.

The header comment in this file and the comment on CtyEntity::wae need to say this. The import tests should check "DL" on the German main and exact-call records, "I" on Italy, and an empty code on 9M0. The log-window test prefix table probably needs WAE codes for its European rows. Code that reads the WAE field, such as the multiplier tallies, still needs a look.